The text-beat renderer takes its settings in a struct called a font spec. That name is misleading, because the struct holds more than the font: spacing, horizontal or vertical layout, colour and DPI as well. I want it renamed to something that describes the style of the drawn text. Rendering and picture sizes must not change.

The struct passed to PictureSize and RenderPicture holds Name, Bold, Width, Height, Spacing, Horizontal, Colour and Dpi. Only the first two are really about the font. Width and Height also set the glyph cells, Spacing and Horizontal set the layout, and Colour is passed on to PictureToGrid. So "font spec" undersells it, and callers write `spec.Colour`, which reads oddly. I will rename the type to a text-style name and rename local variables and parameters from spec to style. The fields and their defaults stay as they are. I considered keeping the old name as an alias for a while, but that would leave two names for one thing in a small API. A clean rename is better.

Every user has to follow: the header's declarations, the two function definitions, the font form's EditButtonClick, which fills the struct from its controls, and the unit test. Other callers of the old name probably exist and still need a look. The test should keep checking exactly the same behaviour: 25×16 by default, 28×16 with spacing 3, 16×(1 + 2×19) when vertical, and a rendered picture of that size that is black at (0,0).